The SMTP delivery code is moving off the curl client library and onto our own socket exchange. That code needs base64 for MIME parts and for authentication. It also needs to read hexadecimal digits. Today the only base64 encoder is private to the mail file, and there is no shared hex-digit helper. Both should live with the other general conversions so any module can use them.

The SMTP file has its own Base64 in an anonymous namespace. It packs up to three bytes into a 24-bit value and writes four characters from the standard alphabet, with "=" padding when the last group is short. I am rewriting that file to speak SMTP over our TcpConnection instead of curl. It will need base64 for the parts, which it wraps at 76 characters, and probably for credentials too. Other code will likely want it as well. So I am moving the encoder, unchanged, into the shared conversion unit beside Trim and declaring it in the header, rather than keeping a private copy. I am adding HexDigitValue next to it: it returns 0–15 for either case and -1 for anything else, which lets a caller reject bad input without a separate check.

Since the encoder body is the same, the mail file only has to include the conversion header and drop its local copy. Tests should pin down the RFC 4648 vectors: the empty string, then "f", "fo", "foo", "foob", "fooba" and "foobar", to cover both padding cases. They should also check bytes of 0x80 and above, and that the output has no line breaks. For the hex helper, they should check the digit and letter boundaries ('9', 'a', 'f', 'A', 'F') and the characters just outside them ('g', 'G', '/', ':'), which should give -1.